When git format-patch output ends with file patches that have no hunks (an empty new file, a mode change, a binary patch), the parser misses the mail signature. It folds "-- " and the version line into the last hunk as body lines. The signature should end the diff there as well, the same way it does when it comes right after the counted lines.

Right now counted_bounds treats the signature specially only when the "-- " line comes directly after the counted lines and any "\ No newline" markers. If other lines come first, the scan up to the next hunk or file header just rejects anything that begins with a space, "+" or "-". Hunkless file patches start with "diff --git " and are followed by index, mode or binary lines, which pass that scan. So the "-- " line ends up counting as a body line and the lenient end takes over. I want the scan itself to accept the signature, either at its first line or anywhere along it when the lines after the counted body begin with a "diff --git " line, and to return the bounds ending at that signature line.

I am keeping opens_signature as the gate, so a "-- " followed by a hunk line, or one that ends the text, still counts as a removed line. If prose sits before the "-- " with no "diff --git " opening, the lenient end should stay. The file's top comment and the comment on counted_bounds both need to describe this. Tests should pin down the hunkless patches followed by a signature, the hunk-line tail, the empty tail, and the prose case.